The source parser reports false declarations in Harbour/Clipper sources. A statement such as a call "Func( a, "x" )" or an assignment "PROC := 1" is abbreviation-matched as FUNCTION or PROCEDURE and tagged as a declaration. Only real declarations, where a name follows the keyword, should produce tags.

Today, in TSourceParser::Parse, once the keyword token abbreviates to FUNCTION or PROCEDURE, I set the kind and take text(t[nameIndex]) as the name, whatever that token holds. Because abbreviated keywords are accepted, a call like "Func( a )" or an assignment like "PROC := 1" reads as a declaration. Its "name" is then a parenthesis or an operator. The cause is that nothing checks what follows the keyword.

The fix is local. Before committing to the declaration, I trim the token at nameIndex and skip the line with continue when it is empty or does not begin with an identifier character (isIdentifierStart). I keep the HB_FUNC branch and the other keyword branches as they are. A test should feed a call and an assignment followed by a real FUNCTION on line 3. It should pin down that only "Real" on line 3 is tagged, so a skipped line does not throw off the line count either.